The customer card's captions and the number lists passed to a group import have no shared record type in the core records header. The card, the address book's grid and the import pages need common definitions so they can exchange this data consistently.

Today the records header declares TCustDataInfo and similar structs, but it has nothing for a customer-card caption or for one entry of an import number list. The app context is gaining a shared caption list used by both the card and the address book grid, so it needs a type it can name. A caption pairs the t_PhoneList field it refers to with the text shown for that field, so it needs two strings. The entries of a number list are built by the personalised pages, which fill in content and extra text. The group import reads only the mobile number and the name, so the comment has to say that plainly.

I am declaring plain structs with std::vector aliases, which means adding the vector include. That keeps them in line with the existing string-only records and lets the context hold them as Shared<TFieldLabels>. I also need to check that nothing else in the project already declares TPerSMSInfo or ArraySMSInfo; a second definition would clash. A test should confirm that the header compiles on its own.